When a terminal reads a card or QR code longer than the columns it is written to, the code reaches the database at full length. The insert into Log_Terminali_Presenze can then fail, and the pass is not logged. Codes that are too long should be cut to their column width, and each cut should leave a log line naming the column and the calling function.

Today Log_Terminali inserts Codice_Bis and Codice_Tessera through plain CChrQ. Their length is whatever the terminal sent. A magnetic track with noise after its end sentinel, or a long QR read, can exceed the 50-character columns of Log_Terminali_Presenze. The error is caught and only passed to logError, so the pass record is lost. Elsewhere the project is moving to a shared CChrQ_Colonna, which takes the db, value, width, a table.column label and the function name. I use that here too, with width 50 for both fields, labelled "Log_Terminali_Presenze.Codice_Bis" and "Log_Terminali_Presenze.Codice_Tessera" and tagged "Log_Terminali". The local perColonna/tesseraPerColonna helpers elsewhere log through s.log and are going away, so I should not copy that pattern.

A test should read a track with 60 characters of noise after the sentinel. It should check that the member is still admitted, that the logged Codice_Tessera equals the first 50 characters of the read, and that a line containing "cut to 50 for Log_Terminali_Presenze.Codice_Tessera" appears.